Several command-line directive modules each keep their own private copy of the same small word-splitting helpers. One splits text on whitespace into words, and the other splits off the first word and trims the rest. In one module the second helper even goes by a different name, FirstWord. These copies can drift apart, so the same input could parse differently depending on the directive. I want one shared definition that every directive uses, so that argument splitting behaves the same everywhere. No command's visible behaviour should change.

In this file, SplitWords streams the text through an istringstream and collects the words, and FirstWord finds the first blank or tab. It returns the text before that blank and the rest passed through TrimControl, or the whole text with an empty rest when there is no blank. The linear-algebra, hexer, variable and roots directive files carry the same bodies, some named SplitFirstWord. They were probably copied, and the only difference is the name. That is the case for one shared header, app/cli_words.h, holding SplitWords and SplitFirstWord. I take SplitFirstWord as the common name because most copies already use it.

In this file I drop both local helpers and include the new header. I rename the three call sites to SplitFirstWord: FileAndWords when the name is not quoted, DataDirective, and Goodness. FileAndWords keeps calling SplitWords for the trailing words. The shared versions must keep the same behaviour. Splitting happens only at the first space or tab. The rest keeps TrimControl's trimming, and a single word gives an empty rest. Goodness depends on that empty rest to throw its usage error when the expression is missing. The header will need its own includes for string, vector, utility and sstream, and for whatever declares TrimControl. I still need to check whether this file uses istringstream anywhere else before I remove the sstream include.

Because the helpers sit in anonymous namespaces, defining them twice would not clash at link time. Still, every file that now includes the header has to delete its local copy, or the call becomes ambiguous. A test of the shared helpers should check a few cases. Splitting on a tab as well as a space. Leading and trailing blanks around the rest. A single word giving an empty rest. An empty input giving no words.